When a part number with a Z separator code is entered (for example K08008BZ0C), the entry screen offers a choice between PTFE and Vespel toroid spacers. We need the choice the user actually clicks to be the one carried through to the record and the data sheet, so the sheet names the right separator material: "P= PTFE Toroid Spacers" or "V= Vespel Toroid Spacers".

The existing part-number entry test checks the upper-casing of typed text and what the Z code offers. It confirms the family options appear and that s.bearing.zSeparatorOption is empty before anything is picked. Nothing yet shows that clicking Option1 ("PTFE TOROIDS") or Option2 ("VESPEL TOROIDS") on Form9 and then pressing Command1 puts the matching text into s.bearing.separatorText. If the separator text were taken from a default, or from whichever option was last set up instead of the one clicked, the data sheet could name the wrong material while everything else still looks right. I need to look at where the Z branch resolves its option into the separator text and make sure it reads the selected option.

I'll write a table-driven test with one case per option. Each case reopens the entry, clears Text1, types K08008BZ0C, and checks the option's caption so the cases can't drift onto the wrong button. Then it clicks the option and Command1. It asserts that Form3's Label3 shows the part number, printing the last UI message if it doesn't, and that separatorText equals the expected sentence. SCOPED_TRACE with the caption says which case failed.